The command line's exit statuses exist as bare numbers in three places: the code, the help text and the comment above `runCommandLine`. New failures, a thread the system refuses and an answer that cannot be written, need codes of their own. One authoritative list is wanted so the documentation cannot drift from what scripts actually receive.

Today the comment above `runCommandLine` spells out every status per command: 0 to 3 for `status`, 0 to 2 and 4 to 6 for `fix`, and 64 for bad arguments. The help text repeats the same table, and `exitStatusFor` and `statusOf` return bare ints that have to agree with both. Adding 71 for a refused thread and 74 for an unwritable `status` answer would mean editing all three by hand and hoping they stay in step. Instead I'm moving the codes into a single `ExitStatus` enumeration. Its help text sits beside it, and `status` and the fix path return its values.

With that in place, this comment should stop listing numbers and point to `ExitStatus`. A copy here would be the first thing to go stale. I keep the note that unknown arguments get a usage message on standard error, since the enumeration doesn't say that. The lock and event-loop remarks stay as they are. A test should pin that the help's exit-status section matches the enumeration's numeric values, including 64, 71 and 74.